The SQLCipher reference tool used by bench/compare can only read files or insert rows into a brand-new file. It cannot add rows to a file that already exists. So there is no SQLCipher baseline for several writers adding colours to one library at the same time. The tool needs a mode, invoked as "append KEYHEX FILE ROWS", that inserts the rows of ROWS into the colors table of an existing file in one transaction. When other processes are writing to the same file, it should wait for them rather than fail.

Today Insert opens the file and runs "pragma synchronous = EXTRA". In the same exec it creates the version table, inserts its row, and creates the colors table. Then it reads the tab-separated rows inside a plain "begin" transaction and reports the seconds the transaction took. Against an existing file, those create statements fail because the tables are already there. Even without that, several processes writing one file would hit SQLITE_BUSY, because no busy handler is set, and the Check would abort the run.

I want to reuse Insert rather than write a second loop, so the row parsing and timing stay the same for both modes. I give it an append flag. With append set, the setup exec only sets synchronous = EXTRA. That keeps the commit setting the same as for insert, so both sides sync alike. Without it, the table creation stays exactly as before. main gets a branch for "append" that passes 1, "insert" passes 0, and the usage message lists insert|append.

For concurrency I add sqlite3_busy_timeout(db, 600000). That is ten minutes, long enough that a queue of benchmark writers never gives up. For append I also start the transaction with "begin immediate" instead of "begin". With a deferred begin, two writers can both hold read locks and then both try to upgrade. SQLite can return SQLITE_BUSY there without calling the busy handler, to avoid deadlock, so the timeout alone would not be enough. Taking the write lock up front makes waiting writers go through the busy handler and run one after another.

One consequence is that for append, the measured time starts before "begin immediate". It therefore includes the time spent waiting for other writers. That is probably what a concurrency comparison wants, but the compare script's interpretation is worth a look. The header comment gains a line describing append.

A test should confirm that append into a file made by insert adds all rows to colors and leaves version alone. Running several appends at once should all succeed, with the row count equal to the sum of their inputs. Plain insert should still create a fresh file as before.